The plain-text character sheet keeps its own hand-written labels and rows, separate from the printed sheet, so the two can drift apart. The text sheet's labels should come from the printed sheet's captions, and the skill-row checks must keep working once they do.

This test walks the text sheet's skill rows. It counts the bases and finds each skill's number from kFields. It checks that every skill appears once and sits under the base its kSkillGroups entry starts from. It ends by checking the number of distinct skills seen against kSkillCount and expecting 5 bases. Each QVERIFY2 passes row.label as the failure message. That works only while the label is a const char *. The text sheet now builds its labels at run time from the printed sheet's captions, and a colon may be appended. A label built that way has to be an owned std::string. Keeping const char * would leave pointers into temporaries, so the row label probably becomes a std::string.

QVERIFY2 wants a C string. qPrintable is for QString and does not fit here. The simplest fix is to pass row.label.c_str() at each of the four call sites. Nothing the test asserts changes. Each row still maps to exactly one skill, sits under the right base, and the totals of kSkillCount skills and 5 bases still hold. Only the type of the message changes. If a label comes out empty, the message is empty but still valid.